The edition 1 tests build their program through a fixture made only for edition 1, and other harnesses (the accessibility test, the soak bench) each build a program their own way. The navigation tests also reach into edition 1's exercise window class to learn a window's kind and read its scoreboard. A test therefore breaks whenever that class changes, and it cannot serve edition 2. I want one shared way to start either edition in tests. Windows should be reached as plain forms by number, and scores should be read as the window itself shows them.

Today the navigation test builds its program through an edition 1 fixture. That fixture hands back exercise windows as `ExerciseWindow`. The helper `answer` asks `window.spec().kind` whether the window is an answer-button window. The assertions read `w.scoreboard().wrong()` and `correct()` straight off the object. Windows come from `f->form("FormAvvio")`, `f->form("FormMenu")`, `f->exercise(n)` and `f->open(n)`. The accessibility test builds its own `Session` from `RecordingServices`, `RandomSource`, `Edition2` or `edition1::addWindows`. The soak bench has a `DrivenProgram` of its own. That makes three ways to stand up a program, and all three know edition 1's internal types.

The test should depend only on what a user can see: forms, their controls, and the counts they display. I am moving this file onto the shared program fixture, constructed with the edition number (1 here). Windows are then reached as `Form` through `startWindow()`, `menu()`, `window(n)` and `showWindow(n)`. Scores are read through `F::score(w)`. The old fixture gave every random draw the value 0, and the comment above `answer` relies on that: slot 1 and every row inside. So `init` sets `values.fallback` to return 0.0f, and drawing keeps behaving as the tests expect. The drag-drop tests queue their own values in `values.queued` in front of that fallback.

`answer` can no longer ask for an exercise kind. I could keep a kind lookup in the fixture, but that would bring the class dependency back. Instead I tell the two window types apart by a control that only answer windows have. If `BtDentro` exists, the window answers by buttons. Otherwise it is a drag window, and the existing drag branch handles it. This matches what the test already clicks, so it adds no new assumption.

Reading the score through the window has one edge case. In `exitQuestion` with "yes", the window closes and only the menu stays loaded. A score read from what the window shows probably needs the window open again. So after checking that only the menu is loaded, I call `w.show()` and then read `wrong()`. That order matters, because showing first would spoil the loaded-forms comparison. It also pins something worth pinning: a window keeps its counts across closing and reopening. The soak bench relies on this too, since it now shows each exercise window, adds up its counts and closes it, instead of reading scoreboards directly. With "no", the window stays open and the wrong-count caption " 1" is checked as before.

Everything else in this file stays the same. The calls become `F::click`, `F::caption`, `F::visibleSlots`, `F::enabled` and `F::control` on `ProgramFixture`, with the same arguments. `loaded()` still compares against `program.loadedForms()`. The start window geometry, the back colour and the about box message are unchanged.

The tests should still pin the same behaviour. The start window is the only one loaded at launch. The start button leaves only the menu. Each menu button opens exactly its exercise. Declining the exit question leaves the question and counts in place. The about box shows the author credit alone. Reopening a window after four right answers and one wrong one shows " 4" and counts of 4 and 1. The drag-drop test file and the accessibility session need the same move. The old edition 1 fixture and `DrivenProgram` probably have no users left afterwards, but I still need to check that before removing them.